The cutting planner often uses more sheets than it needs. Its greedy fills leave gaps when strips of pieces could be cut whose widths add up to the sheet. This matters most on ordinary jobs, where one sheet saved is real glass saved. Plans should come out with fewer sheets. Large jobs must not make the shop wait longer, and every machine must still produce the same plan.

Today `search` lays sheets one after another. Each sheet is the fullest fill the strategies find for the pieces left, and the search gets a fixed `kWork` of 5,000,000 places looked at, split evenly among the variants. A greedy largest-first fill misses layouts like a 60 strip plus 45 strips, and picking the locally fullest sheet can leave the rest of the plan worse. So I give `search` a `deep` flag. When it is set, the search also tries strip-cut sheets from the new strip_fill code. It judges each candidate sheet by the plan finished from it, not by the sheet alone. Finishing plans costs work, so I raise `kWork` to 15,000,000 and keep it a count, not a deadline.

The caller gives the deep search only to the pieces as they are, with 80 per cent of the budget. The block variants share the remaining 20 per cent; when there is only one variant, the pieces as they are get all of it. Above 100 pieces the budget falls with the square of the piece count. The strip code needs the split and place helpers, so `placeCut` and `fillRest` are exposed. Tests should pin down the knapsack: its bounds, its copy counts, and that ties go to the smaller set. They should also check that strips whose widths add up fill the sheet whole, both along it and across it.